zarnc can write a run's lowered exchange code to exchanges.json, but nothing can read that file back. So a folder of emitted outputs cannot be checked after the fact: the launch verifier only sees exchanges that were lowered in the same run. I want exchanges.json, as written today, to load back into the same in-memory phases, epochs, groups, rows and costs. This is what lets a checking command run the verifier over a saved folder next to its schedule.json. Malformed files should be refused with a clear, located error rather than trusted.

Today this file only goes one way. It turns lowered results into Json: `step_json` for tile steps and `exchange_cost_json` for an `ExchangeCost`, and probably similar writers for groups, epochs and phases further down. The schedule side already has a reader that the checking command can call on schedule.json. The exchange side has no counterpart, so a command that loads a folder has no way to get a `std::vector<LoweredExchangePhase>` out of exchanges.json. I need an exported entry point that takes the root node and returns that vector or a `FileResult` error.

I'll build the reader from the bottom up, mirroring the writer's shape. One function each reads a cost, a row, a group, an epoch and a phase, and each uses the helpers this library already has: `read_object` with the expected key list, `unsigned_member`, `string_member`, `read_unsigned_list`, `read_list` and `read_ordered_map`. Each step returns early on error, so the first problem is what gets reported. I could hand-walk the Json object directly, but the helpers already bound sizes and attach source locations through `error_at`. Keeping to them keeps exchanges.json as strict as schedule.json. Only the phase list gets an outer bound, `kMaxSchedulePhases`, because there can't be more exchange phases than schedule phases. Groups and epochs are bounded by whatever `read_list` defaults to.

Several edge cases need explicit care. An exchange row must be exactly `EXCHANGE_ROW_WORDS` words. I pass that as the list limit and then also check the size, because the limit probably only caps the length from above. A short row would otherwise copy into a zero-filled `ExchangeRow` without complaint. Addressing is written as the strings "Absolute" or "Relative", so anything else is rejected with a message naming both. Numeric fields are read at their real widths: `uint16_t` for tiles, `uint32_t` for bytes, launches and row words, and `uint64_t` for cycles and payload words. An out-of-range tile then fails instead of wrapping. The tensor id and the phase index are read as `uint64_t` and cast to `TensorId` and `size_t`. `tile_rows` is an ordered map keyed by `uint16_t` tile, holding plain word lists read without an explicit length limit.

Missing members go through `member(...).value_or(Node{})`. I expect the reader to report an empty node as a wrong-type error, but I still need to check that the location in that message is useful and doesn't just point nowhere. I'm also assuming `read_object` rejects unknown keys, so a stale or mistyped field fails the load. That is worth confirming.

Beyond this file, the header needs a declaration of the new reader. The checking command will read schedule.json and exchanges.json from a directory and call it. zarnc's in-process verify option doesn't need the reader, since it verifies the results it just lowered.

For tests, the key property is a round trip. Writing lowered exchanges with the existing writers and reading them back should give equal phases, including costs, addressing, sender and receiver rows, and tile_rows. Rejection tests should cover a row with eight or ten words, an addressing value outside the two names, an extra or missing key in a group, an out-of-range tile, and a phase list longer than `kMaxSchedulePhases`. Each should fail with an error that points at the offending node.